Everything in the software backend sits in one `glavo::soft` namespace today. Pixel and bitmap types, text blending, the simulated desktop and window classes, and the skin test stage are all mixed together, so a name says nothing about which layer it belongs to. The wanted outcome is separate namespaces per concern, so that code reads by layer and each layer can grow on its own. Behaviour must stay exactly the same.

The GDI-backed text context, GdiTextDc, derives from the software RasterDc. Its constructor takes a `soft::Bitmap`, and copyToScratch and copyFromScratch size each row copy with `sizeof(soft::Pixel)`. Those three spots are the only ties this file has to the old namespace. The split moves the bitmap, pixel and RasterDc types into `raster`, the coverage blending into `text`, the simulated desktop into `sim` and SkinStage into `stage`, so GdiTextDc has to name `raster::Bitmap` and `raster::Pixel`. Its header changes the base class to `raster::RasterDc` and the constructor declaration to match.

I could add using-declarations or a namespace alias instead of qualifying each use. That would hide which layer a type comes from, and showing that is the whole point of the split, so I qualify explicitly. The row-copy logic, the scratch bitmap sized 1 by 1, and the initial text colour and opaque background mode stay as they are. Row width in bytes still comes from the pixel size, so the memcpy lengths do not change. The tests only need their qualifiers updated, to `stage::SkinStage`, `sim::SimDesktop`, `sim::SimSurface`, `sim::kMaxOffscreenSide`, `raster::Pixel` and `raster::Bitmap`. The existing pixel and size expectations should keep passing untouched, which shows nothing in behaviour moved.